When the settings dialog opens with an interactive check period stored in seconds that is not a whole number of minutes, such as 90 s shown as "1,5", pressing Save without touching the box fails. The user gets the "period not whole" error and cannot save any other setting. Saving the dialog unchanged should keep the stored period exactly as it was. A period the user actually edits should still be read as whole minutes, with the same errors as today. Stored values such as 100 or 32760 should also save back unchanged.

Today the save path reads the period box through PeriodMinutes and converts with PeriodSeconds, which keeps the 16-bit arithmetic and throws kSettingsPeriodTooLong when the result leaves range. The box shows the stored seconds as minutes, so a stored 90 opens as "1,5". On save that text is parsed again as typed input. Because it is no whole number of minutes, the save stops with kSettingsPeriodNotWhole, and the user never changed anything. The root problem is that the dialog forgets what it loaded and treats its own display as user input.

I remember what was shown at open: the box text together with the stored seconds behind it, held as a ShownPeriod. KeptPeriodSeconds compares the current box text with that snapshot. It returns the stored seconds when the text is unchanged, and nullopt when the box was edited or nothing came from the store, in which case PeriodMinutes and PeriodSeconds apply as before. I prefer this to accepting fractional minutes on input. Accepting fractions would change the rule for edited values and could round, while the aim is only that an untouched field round-trips exactly. Comparing text rather than a dirty flag also covers a user who types back the original text. Values near the 16-bit limit, like 32760, bypass the minutes-times-60 path too when left unedited, though 546 minutes times 60 would still fit.

The test opens the dialog with an interactive account set up and saves. Left unedited, stored 90, 100 and 32760 each save unchanged and show the account-saved message. Typing "2" stores 120. Typing "1,50" is an edit, so it shows the not-whole error with HataAdimi and leaves 90 stored.